The built-in help has no sections for thorough mode, for rescue, or for permissions. A user who hits a permission error, or who needs those modes, finds nothing there. The help should explain them, and it should say that reading a disk needs no root because the system disk service (UDisks2) is asked for access.

The help test already collects every anchor id in the HTML help. It checks that each in-page link points to one of those ids and that at least one link exists. It also requires a fixed set of parts: recovery, imaging, cli-devices, cli-types, cli-scan and cli-image. The help content is growing a section on thorough scanning, one on rescue, and one on permissions. I extend that required list with "thorough", "rescue" and "permission" so none of these sections can quietly go missing or be renamed.

The permission section matters most. Users may assume they must run as root to read a disk, while the tool asks UDisks2 instead. I add a check that the help text mentions "UDisks2". A plain substring search is enough here. It pins the claim down without tying the test to exact wording. The new ids must match the section anchors in the help source, which still needs a look so the names line up.